The command grid on the settings form has two problems. First, the up, down and delete button columns are meant to be 20 pixels wide but probably come out wider, because the header enforces its own minimum column width. Second, reordering rows by dragging works, but the "where does the dragged row land" rule sits inside the drop handler, so it can only be tested by faking a full drag-and-drop. That rule should be reachable by itself so it can be tested. The touched sources should also follow the project's wider line-length formatting.

In the `TCommandGrid` constructor, the seven columns come from a small table of caption, width and tag. The last three have no caption, a width of 20 and the tags `TagUp`, `TagDown` and `TagDelete`. A `QHeaderView` has a minimum section size that depends on the style and font, and it is probably larger than 20. If so, the requested width is raised quietly and the icon columns take more room than intended. I will set the horizontal header's minimum section size to 16 before the loop that builds the columns. That is below 20, so the widths in the table are honoured and still have a floor. Changing the table to use larger widths would go against the layout the table describes, so I am not doing that.

Today `dropEvent` does several jobs. It rejects drops from other sources. It reads `currentRow()` as the source row. It maps the drop position's y to a row with `rowAt`, and uses the last row when `rowAt` returns a negative value. It sets the drop action to `Qt::IgnoreAction` so the view does not remove or overwrite cells. Then it calls `MoveRow`. The targeting rule is the interesting part, and it is only reachable with a real `QDropEvent` whose `source()` is the grid, which is awkward to set up in a test.

I will move the targeting into a public `DropRowAt(const QPoint&)` and declare it in the header with a comment. The comment says the current row goes to the row under pos, or to the end when pos is below the last row. `dropEvent` keeps the source check, still sets `IgnoreAction` and accepts the event, and then calls `DropRowAt` with the event position. The order changes a little: the current row is now read after the event is accepted, not before. Setting the drop action and accepting should not change the current row, so the behaviour should be the same. Another option was a free helper that maps a y value to a target row. I prefer a member, because the rule needs `rowAt`, `rowCount` and `currentRow` together, and a test can set the current row and pass a point.

Edge cases. A point below the last row gives `rowAt` -1, so the target becomes `rowCount() - 1`. In an empty grid that is -1, and `currentRow()` is probably -1 as well. The header comment says `MoveRow` does nothing when out of range, so that case should be harmless. Dropping a row onto itself goes through `MoveRow` with equal indices, and I should check that this stays a no-op that keeps the selection. `Renumber` should still keep the "No" column in sync after a move, assuming `MoveRow` calls it. That is worth confirming.

The rest is formatting to the wider column limit: the `Secret` toggle lambda, the `IndexBox` signature, several `Check` and `Edit` calls, a `WithUnit` row, and the combo-box loop in `BuildDateTime`. The settings-field source gets the same treatment for `SettingFields` and a `CheckSettingText` message. None of this changes behaviour.

Tests should check four things. First, with the current row set, a point inside a given row's rectangle moves the current row to that index, and the numbering still reads 1..n. Second, a point below the last row moves the row to the end. Third, `DropRowAt` on an empty grid does nothing. Fourth, after construction, the three button columns report a section width of 20.